The game state has nowhere to hold the navigation dialog's controls. These are the warp and course scroll bars, the course and warp text boxes, and the fill of its two gauges. The state also lacks the status lamps' captions and the panel's automatic long-range-scan toggle. Ported logic that reads or sets these values has nothing to work with. They should live in the game state with sensible starting values. The automatic scan should be on by default, and the dialog and captions should not be saved.

GameState already keeps plenty of panel and window data. It has ComAutoShields and its colour, the lamps' fore colours in a 7-entry array whose entry 0 is unused, and ShieldRaisePending, which is marked as not saved. It has no auto-LRS flag, no lamp captions, and nothing for the navigation dialog. I'll add ComAutoLRS next to ComAutoShields, defaulted to kTrue to match it. LampCaption will be a 7-entry string array indexed 1..6, like LampForeColor. I'll group the dialog's fields in a small NavDialogData struct so GameState doesn't collect loose NavWarpMax/NavCourse-style members.

The encodings need stating in the comment because they are not obvious. The warp scroll bar runs inverted, so warp x 10 = WarpMax - WarpValue. With both defaulting to 80, the starting warp is 0, which matches the "0.0" text. The course bar holds course x 10 in 10..90, so 10 pairs with "1.0". The gauge tags are percentages kept as strings, starting at "0". Anything that saves or restores GameState probably needs a look so the dialog and captions are left out. Whether ComAutoLRS gets saved also needs checking. Tests should pin the defaults and the warp inversion.